The logic that finds the top-level form for a control walks up the widget tree and stops at a window or an MDI subwindow. It lives in this helper file but is also needed by window-action code. It should live in one shared place so the two copies cannot drift apart. Callers of FormOf must keep getting the same answer.

Today FormOf walks parents from the given control. It returns the first widget that is a window, has no parent, or whose parent is a QMdiSubWindow, and returns nullptr for a null input. The window-action code probably needs the same "which form owns this control" answer. Keeping a private copy here invites drift, for example if MDI handling changes in one place and not the other. I want FormOf to stay callable under its current name, because existing callers use it. So I keep it as a thin forwarder to QeWindowActs::FormOf, include that header, and drop the QMdiSubWindow include, which nothing else here uses.

The shared version has to keep the exact semantics: a null control gives nullptr, a parentless widget returns itself, and the child directly under an MDI subwindow is returned rather than the subwindow itself. A test should pin all three cases, plus a control nested inside a plain top-level window returning that window.